Rendering a RIB frame uses a single thread. Every polygon is scan-converted and shaded the moment it arrives, so large frames take as long as one core needs. The renderer entry point should accept a band count. With more than one band, the frame is filled in that many horizontal bands at once. The output must stay identical to the one-band render bit for bit, including texture lookups, fog, lights and the "Shading number N undefined" message and its ordering. This would let big scenes use the cores that sit idle today.

Today `drawPrepared` hands each polygon straight to `rasterizer_.fill` with the renderer itself as the `PixelShader`. `shade` reads live renderer state at pixel time: `ctx_.shading`, `shadingType_`, `intensity_`, `texture_`, `lights_`, `ctx_.fog`, and the rasterizer's view through `cameraPoint`. That only works because the fill happens right away. If I defer polygons to fill them band by band later, that state will have moved on: the colour changes, lights of kind 2 are cleared at `worldEnd`, and `textures_` entries are replaced by `loadSurfacePicture`. So the first step is to gather everything the shader reads into a value, a `ShadeState`. Then `shadeWith` and `textureColor` become static functions of that state and no longer read the renderer. The view needs the same treatment, so the rasterizer has to expose a copyable view that carries its own `cameraPoint`.

With `bands_ > 1`, each polygon is projected through the rasterizer's prepare step and recorded with an index into a vector of states. The record is filled per band at flush time. Each band gets its own shader object from a factory, probably because bands run on separate threads and each needs its own current-state pointer. On the rasterizer side, the chain scratch has to belong to the caller rather than the rasterizer. Scan conversion also has to honour a set of rows. I still need to check that the band code gives every band disjoint rows and fills polygons in recorded order within each band, because painter's order is what keeps the pixels identical.

Copying a full `ShadeState` per polygon would be wasteful. Consecutive polygons usually share state, so I push a new state only when it differs from the last one. Equality has to be bit equality, not `==`. A -0 in the colour or fog must start a new state, because `==` would merge it with 0 and the pictures could differ. NaN must compare equal to itself, or every NaN-coloured polygon would allocate a state. Hence `sameBits`, with floats compared through `bit_cast`.

The flush points are the tricky part. `worldBegin` and `worldEnd` flush, so a frame's pixels are in the buffer before it is written or cleared. `loadSurfacePicture` flushes, because recorded states hold `Texture*` into `textures_`, and replacing the picture would change what those polygons sample. The record is capped at `kBandRecordVertices` vertices. Filling early gives the same pixels and keeps memory bounded.

Undefined shading types stay on the direct path. The message is emitted when the first pixel is shaded, so I flush the record before that fill to keep the message after earlier polygons' output, as before. `shade` now reports the message when `shadeWith` returns false. The "Too many points" error has to come from the prepare call in the banded path too, and a polygon that projects to nothing is simply dropped. Fur's `texel` still looks up live texture state, so it builds a small state on the spot.

Tests should render the same scenes with one band and with several, then compare the images byte for byte. The scenes should cover a texture reloaded mid-frame, lights changing between polygons, fog, a scene past the vertex cap, and a -0 colour component. A separate test should check that an undefined shading type still logs exactly once and that its message lands after the preceding polygons are drawn.